The CTP trader client carries the whole order-entry surface itself: insertOrder plus every helper the host calls (buyOpen, sellClose, sellOpen, buyClose, buy, buyAmount, buyRatio, sell, sellAmount, sellRatio, closeLong, closeShort and the four balanceTo... calls), along with the order book behind them. None of that logic is specific to CTP, but any other trading backend would have to copy it. We want it shared, so a backend supplies only the step that actually sends an order to its library. Hosts should see no change: same calls, same handles, same results.

Today CtpTraderClient derives directly from TraderClient and from CThostFtdcTraderSpi. It overrides insertOrder and the full set of order helpers, and each helper returns an OrderHolder*. The helpers differ in what they take: some take an InstrumentInfo*, some an exchange and instrument id, and they size by volume, amount, ratio or a target long or short value. They all end up as an order that has to be built into a CTP request and sent. Almost all of that work is about the order record: deciding direction and offset, working out the volume, and keeping track of the order. Only the final step touches the CTP API.

That mix is the problem. The sizing and offset rules, and the order book the helpers keep, are tied to one library. A second backend could only get them by duplicating the code. So I want an intermediate class, OrderEngine, that sits between TraderClient and the concrete client. It owns order entry and the order book, and it leaves one protected virtual, sendOrderRequest(OrderHolder&), that a backend implements. CtpTraderClient then derives from OrderEngine and overrides only sendOrderRequest, which builds the CTP order request from the order's record and sends it.

I choose a base class rather than free helper functions or a template because the host's handle already points at a TraderClient, and the helpers are virtual overrides of that interface. Putting a layer into the inheritance chain keeps the handle type and the virtual dispatch exactly as they are. The class stays final. sendOrderRequest is protected, so only the engine and the CTP client itself can reach the raw send path.

Some things stay in CtpTraderClient because they are specific to CTP: runQueryCommand, cancelOrder, transferCash, updatePassword and the Spi callbacks. cancelOrder in particular takes CTP's own identifiers (orderSysId, frontId, sessionId), so it does not belong in the engine. The constructor keeps its arguments and forwards them to OrderEngine instead of TraderClient, so the login copy and api_ setup that follow should be unaffected. I also need to update the file's header comment and the comment above the overrides so they say where order entry now lives.

Beyond this file, several things need work. I must write order_engine.h and its implementation. I must move the helper bodies out of the CTP source and turn the old insertOrder body into sendOrderRequest. I must also check whether the CTP response handlers (OnRtnOrder, OnRspOrderInsert and similar) reach order-book state that now belongs to the engine, and whether they need protected accessors for it. The return-code meaning of insertOrder, an int32_t, has to survive the move: whatever sendOrderRequest returns should come back to the host unchanged. I still need to confirm how the old code treated a failed send, for example whether it kept or dropped the order record, and keep that behaviour.

A test should hold a fake backend derived from OrderEngine that records the calls to sendOrderRequest. For each helper, it should assert that exactly one request is made, with the same direction, offset flag, volume and price the CTP client produced before. That includes the closeTodayFirst choice in closeLong and closeShort, and the amount- and ratio-based sizing. It should also check that a non-zero return from sendOrderRequest reaches the caller of insertOrder. A build of CtpTraderClient against the new base confirms that no override is left behind with a signature that no longer matches.